The analyze command reads every input whole into memory before measuring it, and it does this on several threads at once. Memory therefore grows with the length of each file and with the number of files. A file longer than an int's worth of frames is refused outright as "too long to hold in memory". Analysis should run in a fixed amount of memory whatever the file's length. The results should not change: true peak, loudness and the codec checks stay the same. The text and JSON reports should also say where each codec goes over the ceiling, the same way a render's report does.

Today `AnalyzeCommand::analyse` checks the channel count and then refuses anything over `std::numeric_limits<int>::max()` frames. Otherwise it allocates an `AudioBuffer<float>` for the whole file and reads it in one call. It replaces non-finite samples with silence, feeds the whole buffer to `TruePeakMeter` and `LoudnessMeter`, and then hands that same buffer to `CodecCheck::run` once per codec choice. `run()` starts one such analysis per input on its own thread, so peak memory is the sum of every file being worked on. That int limit is also a real cap on what can be measured.

The meters already take audio in ranges through `add(buffer, start, count)`, and `TruePeakMeter` has a separate `finish()`. So they are built to be fed piece by piece, and the only thing tied to the whole buffer is the codec check. I'll give each codec check a streaming form: open it with the channel count, sample rate and ceiling, write blocks of read pointers, and finish into a `CodecCheckResult`. I'll hold them as `unique_ptr`s so an early return cleans them up. The other choice would be to keep the whole-buffer `run` and read the file several times, once for the meters and once per codec. That multiplies the I/O, and each codec would still need the whole file unless it streamed anyway. One pass that feeds every consumer is simpler.

The loop reads fixed blocks of 8192 frames, with an int64 position. The last block is `min(blockLength, frames - position)` long, and every consumer gets `n`, never the block's full size. The non-finite cleanup moves inside the loop and covers only the first `n` samples. A zero-length file skips the loop and goes straight to `finish`, as the whole-buffer version effectively did. Loudness `prepare` still fails before any codec is opened. Codec open failures come before any reading, so a bad choice is reported quickly. Write and finish failures share one message built by a small lambda, so the wording stays the same as before.

Reporting has to follow the render report's changes. `codecCheckText` now takes a duration so it can tell priming and padding apart from real positions in the file. I pass `frames / sampleRate`, guarded against a zero sample rate, as the render report does. The JSON gains a list of overs alongside the existing `codec_checks`, through a helper that I still need to write or confirm exists near `codecCheckToVar`. The comment at the head of `run()` has to drop the claim that inputs are read whole.

One thing still needs a look: whether the meters and the codec encoder keep their state correctly across `add`/`write` calls. The true-peak oversampler's filter history must carry over a block boundary, or a peak that straddles one is missed. The loudness gating blocks must likewise span calls. I'd expect both to be fine given their interfaces, but I want to confirm it rather than assume.

Tests should pin down that streaming changes no numbers. Take a file whose length is not a multiple of 8192 and put an intersample peak right at a block boundary. True peak, integrated and max loudness, and each codec's decoded peak must match what the whole-buffer path gave. Another file with NaN and infinite samples in a later block must measure as if they were silence. Text output should show overs sorted worst first, including ones placed in the encoder's priming or padding. The JSON should list every over, not only those the text shows. A file past the old int limit is too big to test directly, but the refusal message should simply no longer exist.